The exercise dialog has two behaviours that are not guaranteed today. Pressing Enter or Escape while focus is in the question edit or on the hand-in button must never close the window. Closing it through the normal close action must only hide it, so the dialog and its state stay alive for reuse. Separately, when the exercise database file does not exist but can be created, handing in should create it with the history table and store the score row. This should not fail or silently drop the result.

The dialog is modeless and is reused across generations. Enter and Escape probably still go through the default dialog handling, OnOK and OnCancel, which would end the dialog. WM_CLOSE probably destroys the window too. For a reused window, either one loses the generated questions and leaves a dangling window. What I want is for Enter and Escape to do nothing at the dialog level. Enter still has its per-control meaning in the question edit, which is handled elsewhere. Closing should become a hide. I'd rather override the close and the OK/cancel paths in the dialog than filter keystrokes in PreTranslateMessage. That keeps the existing Enter-advances-question behaviour intact. In the test I check that the window is still visible after both keys. After WM_CLOSE it should be invisible, but the HWND must still be non-null.

For the database, the hand-in path currently writes to the path in theApp.m_strExerciseDbPath. When that path's directory is missing, only the score is shown and no directory is created, and that existing test stays as it is. I'm less sure about what happens when the directory exists but the file itself is gone. The write probably assumes EXERCISEHISTORY already exists. I need the code to create that table with its known layout before inserting, so a fresh file ends up with exactly one row.

The test extends the no-database case. It restores the saved path and regenerates, then asserts that hand-in is enabled again. It deletes the exercise file and hands in. It then checks that querying linecnt, strscore and exernum returns "1|0|4". That pins down the column names, the first row number, the zero score and the four-question count. Saving and restoring the path keeps later tests unaffected.